The code does not follow one brace style. Short functions sit on a single line, opening braces for loops, switches and ifs stay on the same line, else shares a line with the closing brace, and template heads run into the function declaration. Bring this header and the files around it into one consistent layout, with no change in behaviour, so that reviews and diffs stop tripping over formatting noise.

This header holds thin inline wrappers over the Afx conversion helpers: Cp1250ToUtf16 for a single byte and for a buffer, Utf16ToCp1250, and CompareUpperCase. Each wrapper sits on one line. IsAsciiText puts the brace of its for loop on the same line. Elsewhere in the project, the workbook code, the cell tests and the BIFF record headers mix the same styles, and some trailing comments have two spaces before the slashes. The aim is a single rule everywhere. Every function body outside a class and every control block opens its brace on its own line. Template heads go on their own line, else gets its own line, and too-long calls wrap.

I am only changing layout. No signatures change, and the bodies and comments stay exactly as they are, so overload resolution and inlining are unaffected. Fixing the style in a formatter config is probably better than editing by hand, so that it holds in future. That config still needs a look. The main thing to check is that nothing moves except whitespace. Single-line accessors such as IsBuiltIn seem to stay as they are, so the rule probably allows short member functions defined in a class. The existing tests should pass unchanged, and that is the check I need. Nothing new needs testing.